Every field of WinWrap::WinControl is public and writable today. That includes the native handle, the back-buffer GDI objects, the paint flag, the pixel surface, and the cached position and size. Anything that holds a control can reset `needsPaint` or overwrite `hwnd` or `width`, and nothing stops it, so the wrapper's paint bookkeeping and geometry can quietly get out of sync with the real window. The wanted outcome is read-only access to the handle, back buffer, position and size, with the internals kept private. Tests that check paint behaviour must still be able to inspect those internals.

Right now WinControl puts everything in its public section: `hwnd`, `memoryDC`, `bitmap`, `previousBitmap`, a `uint8_t needsPaint` that starts at 1, the `surface` view, the raw `bits` pointer, and `x`, `y`, `width`, `height`. Only `onPaint` and `createBackBuffer` are private. The wrapper tests read these directly. They also write to them: the paint test sets `p.control->needsPaint = 1` by hand to check that WM_PAINT with no update region does nothing. The switch and knob tests read widget state such as `on`, `learning`, `hovered`, `dragging`, `dragY` and `value` the same way.

The underlying problem is that the class has no boundary. The wrapper owns the handle, the back buffer and the staleness flag, and updates the geometry from WM_MOVE/WM_SIZE or the constructor. Any caller can still assign to those fields, and a wrong write would not show up until a later paint misbehaves.

I'm making the state private and adding const accessors for what outsiders really need. `hwnd()` returns the handle, which is null if creation failed. `backBuffer()` returns the pixel view; its pixels are null before the first WM_PAINT, and GDI must be flushed before reading them. `x()`, `y()`, `width()` and `height()` return position and size. Renaming the storage to `handle`, `pixelView`, `posX`/`posY` and `clientWidth`/`clientHeight` frees the natural names for the accessors. `needsPaint` becomes a `bool`, because it is only ever a flag.

The tests still need things no production caller should see: `memoryDC`, `bits`, the paint flag, and a way to mark the control stale. I considered three options. Public getters and setters would reopen the hole. A protected section would force test subclasses to expose the data again. A `#ifdef` testing hook would change the class layout depending on the build. Instead I'm forward-declaring a global `struct WidgetProbe` and making it a friend. Only that one named type can get in, and it lives in test code, so `WidgetProbe::memoryDC`, `bits`, `needsPaint` and `markStale` are each a thin static function. The same probe can probably also read internals of other widgets, such as the knob's `dragY`. Widgets also gain readable predicates like `isOn()`, `isLearning()`, `isHovered()`, `isDragging()` and `value()`. Those belong in the widgets' own headers, which still need a look.

Some details need care. `backBuffer()` returns a const reference, so a painter writing through `pixels` is still allowed while the view itself can't be reassigned. `hwnd()` must keep returning null after a failed class registration, as the retry test expects. The resize test must keep showing that `width()`/`height()` follow the window (200×150) while the back buffer stays 120×90. That is current behaviour, and the accessors must not hide it. `markStale` has to be equivalent to the old assignment of 1 so the "no update region, no paint" check keeps its meaning.

Every call site that uses `->hwnd` as a field has to become `->hwnd()`, including in the editor harness, the switch and knob tests, and probably production code such as the editor window. The knob test also drops includes it no longer needs. The wrapper tests should pin down the following. The first paint creates a 120×90 back buffer with stride 120 whose pixels are the bitmap's bits. An uncovered redraw doesn't repaint. `invalidate()` plus `UpdateWindow` paints once and clears the flag. A forced stale flag without an update region doesn't paint. A child control reports its position through `x()`.